The two module settings windows each carry their own copy of the same logic: the identity set and its delayed forced resend, the target address set, the baud-rate set, and the timer-driven steps that write the work-mode lists. The copies have already drifted in shape, so any fix has to be made twice. I want this behaviour to live once in the shared settings window, with each module supplying only what truly differs: how it checks and packs an address, its frame builders, and its lists. What each window sends, and when, must not change.

In this window, `set_slave` and `Timer3_Timer` each turn `Text[2]` and `Text[3]` into an address through `identity_address`. Each sends `identity_set_frame`: unforced from the button, forced from the timer, which first disables itself. Both then open the wait window with `show_form10`. `set_object` does the same with `Text[8]` and `Text[1]` and `target_set_frame`, and `set_baud` sends `baud_set_frame` for `Combo7`. The other module window has the same four handlers. The only real difference is its address check, which explains the failure to the user before refusing. Everything else is duplicated, so that is where I split things: each window keeps an `address_of(project, station)` that returns the packed address or an empty array, and the shared window does the sending. For this module, `address_of` stays silent on failure, as today. A failed check then sends nothing and opens no wait window. I am assuming `identity_address` never yields an empty address on success; that still needs a quick look.

The frames are module-specific. The shared window reaches them through function pointers in `SettingsLayout` for the identity, target and baud frames and the baud code lookup. That is lighter than adding virtual hooks for four plain builders. Each module's layout has to fill these in with its own namespace's functions, and I will check that both do. A null pointer would only show up at the first click.

`Timer4_Timer` is the work-mode apply. It is a switch over `apply_step_` with a local `Choice` table and an `ends_on_first` flag per list, plus a final step for the address parameters. The other window spells the same state machine out case by case, using `write_step_` and the value 100 as "done". I am replacing both with a table that lists each combo's accepted texts, a frame builder taking the index of the chosen text, and the next step for each choice. A shared `apply_list` looks up the current text, returns false if it is not among the choices (the "无" case, or anything unexpected), and otherwise sends and advances. An index-based frame builder also handles the other module's third list, which has three choices; a bool flag could not express that. This window's counter becomes the shared `write_step_`.

The step mapping has to reproduce the old `ends_on_first` logic exactly. "主动方式" moves on to step 1, and "被动方式" ends. "格式传输" ends, and "透明传输" goes to step 2. "方式1" ends, and "方式2" goes to step 3. Step 3 sends `address_params_set_frame` from the three spinners unless `Combo4` reads "无", and it always ends. In this window, an ending choice stops the apply on the same tick, so I call `end_apply` when the next step is 100. The other window deliberately lets step 100 end on the next tick, and I leave that alone. Any step above 3 that is not 100 still just ends, as the old default branch did.

Since `Timer3_Timer` moves into the shared class, the timers move there too. They are constructed and connected in the `SettingsWindow` constructor, and `own_timers` goes away. `identity_result` no longer needs a `Timer3` argument. This window's own timer members and connections probably have to go, along with its declarations of the moved handlers and `apply_step_`; I still need to check the header and the layout's `timer1_interval` and `timer5_interval`.

Tests should pin down the frame sent for every combination of the three lists and `Combo4`, including "无" at each step. They should check that a passive choice sends exactly one frame and ends the apply at once. They should cover `set_slave` versus the Timer3 resend: the forced flag, no send and no wait window when a box was emptied in between. Finally, they should check that `set_object` reads `Text[8]` and `Text[1]`, and that the baud frame matches `Combo7`.